The end-to-end tests of the shell and its embedded launcher view do not cover two cases a screen-reader user will meet. The first is large text (GDK_DPI_SCALE 2) in the smallest 800 × 600 window, where the launcher view has no room beside the expanded sidebar. The second is the settings dialog being open over the view. The tests should show four things. With no room, the view stays hidden and out of the accessibility tree. The shell explains why and stays usable. Collapsing the sidebar or resizing the window brings the view back. A view hidden behind the dialog is not read and is not reloaded. The settings walk-through should also actually choose from its lists.

Today the view tests check the launcher view's box at several scales, and the settings walk-through in ReloadedLauncherPageKeepsTheCurrentAppearance. Nothing runs the shell with large text. At GDK_DPI_SCALE 2 an 800 × 600 window is 400 × 300 CSS pixels. Beside the expanded sidebar the content area is then 168 px wide, under the 200 px the launcher view needs. The shell then shows a card: a heading "Vessmark Client necesita más espacio", a hint to collapse the sidebar or enlarge the window, and a Retry button. None of that is pinned down. Also untested is whether a hidden view leaks its page into the accessibility tree while the settings dialog is open.

I want a parameterized test over three cases. It starts expanded at 800 × 600, starts collapsed at 800 × 600, or starts expanded at 1280 × 850 and is then shrunk to 800 × 600. I set GDK_DPI_SCALE before preparing the session so the launched shell inherits it. The session only waits for the view at the start when it can fit, which is every case except expanded at width 800. For the resized case, I first wait for the view right of the sidebar at 464,168, then resize and wait for the window rect. In each no-room state, I read the tree until the heading is present and no launcher object is. Then I check the hint text, the Retry button, and that both lie right of the sidebar's 464 window pixels and within the window width. After that I click "Contraer" and expect the view at exactly 152,168,648,432. After collapsing, the shell's Retry and heading must leave the tree, since the view covers them. In the resized case, growing back to 1280 × 850 must move the view to 152,168 with the larger size.

"In the tree" needs care. A launcher object may carry the launcher document, or it may be the web document node whose name is the launcher document. So the check accepts either. Retry is found by document, role and name, without asking that it be showing. Where the card is taller than the window the page scrolls, and the button can be in the tree but off screen. That must still count as readable.

The second new test opens the settings dialog at 1280 × 850 with the view at 232,84,1048,766. It waits until the dialog is in the tree and the launcher page is not. It then presses Escape and expects the same box back with "Jugar" present. It compares engine_requests_of("versions.list") before and after, so a page reloaded instead of simply shown again is caught. Clicking goes through the shared click_node helper rather than a local centre click.

The existing walk-through sends Tab, Down, Tab, Down, Escape. Down only opens each combo box's list, so probably nothing is ever chosen. The Escape then likely closes a popup rather than the dialog. I change the sequence to Down to open, Down to move, and Return to choose, for both language and appearance, before Escape. I also update the comment to say each setting is a list that Down opens and Enter chooses from. The following assertions about the view returning still need checking against the new choices.

Finally, the scale test saves a screenshot per scale for a person to look at. The large-text steps save a named screenshot at each stage, and failure messages carry its path.